Every device page constructor repeats the same frame setup. Each one creates a vertical layout, builds the header panel from its name editor, stores it in m_header, and later adds the tab widget below it with stretch. Each aktualisieren() then passes m_header back into refreshCommon. This boilerplate is copied across pages such as ZL41, WE1, KX8, TY4, XU20, GK3V, NTP and PK1. It is easy to get wrong and it obscures what is actually specific to each page. Page framing and the common refresh should come from the shared page base.

Today each page constructor does the same three things. It creates a QVBoxLayout on itself, calls buildHeaderPanel(editor("EName_<device>")), and adds the header. Later, after buildTabs, it adds PC1 with stretch 1. aktualisieren() then calls refreshCommon(m_header). The only per-page variation is the name-editor suffix, and the base class can probably derive it from the record description. So I'll have the base class build the frame and leave each page a single buildFrame() call. refreshCommon will take no argument and use the header the base stored itself.

The catch is ordering. The frame is built before the tabs exist, but PC1 still has to land in the layout, below the header and with stretch. So the base needs a hook that adds the tab widget, probably inside buildTabs. Whether that applies to both the default and the false-flag variant still needs a look. Some pages reach into the header early, for example TFKX81 via findChild for BSend_KX8 and TFPK11 for its buttons, so buildFrame must come first, as it does now. A test should check that header and PC1 appear in order in the layout, and that refreshCommon still updates the header.